Today the station tests every board with the same thirteen patterns. For some faults that set cannot say which fault is there. An open wire on a net reads exactly like a pin stuck at 0, and the record gives no sign of how sure its verdict is. Users want to pick a larger pattern set with `--patterns` (`spec`, `locate` or `deep`). The JSON record should name the set that ran and list the candidate faults, saying whether they are located or only "one of N". Bad combinations should be rejected as usage errors that name the option at fault.

The station CLI tests already check that bad values give exit status 2 with a message naming the option, for example `--board 'x': not a location` or a bare `--channel`. Each board runs the thirteen patterns. From other parts of the suite I gather the diagnosis can now produce candidates with a confidence: the words output gains lines like "one of 2: stuck-0 on net 3 | open, input floating on net 3". The CLI record has to carry this too, together with the set that was chosen, so a caller can tell a located fault from an ambiguous one.

I am adding `--patterns`, and its usage errors need cases of their own. An unknown name such as `walk` should be reported under `--patterns`. `locate` without `--fast` should explain that it runs in one USB round trip and tell the user to add `--fast`. `--short` together with `--patterns deep` should be refused, because `--short` is a part of the thirteen patterns and means nothing for another set. Rejecting these is better than quietly falling back to spec: a silent fallback would give a record whose stated set is wrong. The messages come from the argument parser, and that code still needs a look to find where these checks belong.

For the record test I use `--port 1-2` with `--json`, where the simulated board has an open wire on net 3. With `--delay` or `--fast` alone the record should say `patterns` is "spec", hold 13 rows, give confidence "one of 2", and list "stuck-0 on net 3" as the first fault of the first candidate. With `--fast --patterns locate` it should hold 14 rows, be "located", and name "open, input floating on net 3". I read the extra row as one more pattern; the driven byte, read back at each step, is what separates the open from the stuck pin. With `deep` and `--repeat 3` I expect 22 rows, also located. That number should be checked against how deep counts its repeated steps. In every case the exit status is 1, since the board fails.

The JSON writer has to emit `patterns` and a `faults` object holding `confidence` and `candidates`. The USB and fast-test suites cover the byte streams and the settle waits, so this test only needs to fix the CLI surface and the record's shape.